The comments above the tests in this test file for the platform helpers have grown long. They cover wide formatting, path canonicalization, GUIDs, registry key paths and the plain stream-to-file copy, and some run four or five lines restating in prose what the test body already checks. They are tiring to read and slow down review. Shorten each of them to one or two dense lines. Every fact a reader needs must stay: the error codes, the buffer and block sizes, and the format-specifier caveat. No test behaviour should change.

The header comment and the comments above FormatWideTest.MicrosoftStringConversions, CanonicalizePathTest.Paths, GuidTest.MakeAndRead, ParseRegKeyPathTest.Forms and WriteStreamToFilePlainTest.CopiesOrFails are wrapped near 80 columns. They spell out each case in full sentences, so most of them take three to six lines. The content is right, but it is wordy and partly repeats itself. An example is the formatting note, which first explains the Microsoft rules and then mingw's divergence at length.

I plan to rewrite each comment as one or two lines at a wider wrap, and to keep every specific the tests rely on. For formatting that means "%s" is wide and "%hs" narrow as in the Microsoft runtime, mingw-w64's counted ISO swprintf reads "%s" as narrow, and so only "%ls" and "%hs" agree. I can drop the aside about __USE_MINGW_ANSI_STDIO=0; the conclusion is what matters. For paths I keep 10318, 10080, 10015 and the 261-character current-folder limit. I fold "leaves the caller's memory alone" and "instead of being read unterminated" into a single "never overrun". For GUIDs I keep lower-case 32 digits, version 4, braced parsing matching the platform, and refusal with 10082. The registry comment keeps the first-backslash split, case-insensitive roots and 10078. The copy test keeps 40960-byte blocks and 10077.

I considered dropping some comments altogether, since the test names are fairly descriptive. But the error codes and the mingw caveat aren't obvious from names, and the next reader will want them. Condensing is the better trade than deleting.

Edge cases are about not losing meaning. The GUID comment used to say the variant starts Data4. I compress that to "version 4", on the reasoning that the assertions themselves still check the digit positions; I should confirm they do. "Relative paths take the current folder" has to stay clear that "." and ".." are resolved away. No code, expectations or error strings change, so nothing else in the project needs touching.

Since only comments change, there is no new test to write. The check is that the file still builds and the same tests pass unchanged, and a reread confirms each shortened comment still matches what its test asserts.